The ping port box and other length-limited edit boxes refuse text on validation even though the box itself accepted it. This happens when the text holds non-ASCII characters such as accented letters. The user sees a box that takes the input and a dialog that then rejects it. The limit should be counted the way the box counts it, so anything the box took passes validation.

DDV_MaxChars does two jobs. When data goes to the screen, it sets the QLineEdit's maxLength to nChars. When data comes back, it fails if value.size() is over nChars. CString holds bytes, so value.size() counts bytes. The box counts UTF-16 units of the text it shows, and an "é" is one unit there but more than one byte, so the two counts disagree. If I fill the five-character port box with five é's, the box takes them and the save step then fails. I'll convert the value with BytesToQt and compare its size, so both sides measure the same thing. I'll also update the comments in the header and at the definition.

One alternative is to make setMaxLength count in bytes. That doesn't work, because the box counts characters and cannot be told otherwise. Characters outside the BMP are two UTF-16 units in both counts, so they stay consistent. In the test I'll insert six é's into the port box and check that UpdateData(TRUE) succeeds and that m_strPingPort holds exactly five é's.